The copy benchmark's registration loop does not build as C++17. A lambda in the loop body captures the size and label taken from a structured binding, and C++17 does not allow that. The benchmarks should compile under C++17 and register the same size and offset cases as now.

The registration loop walks the size table with `auto [bytes, label]`. Further into the loop, probably where each benchmark is registered, a lambda captures `bytes` and `label`. In C++17 a structured binding cannot be captured by a lambda, and C++20 relaxed that rule. The code may build on a newer standard or a lenient compiler, but it breaks under strict C++17. The fix is to iterate by `const auto& size` and copy `size.first` and `size.second` into ordinary named locals. Lambdas can capture those by value with no change to the rest of the body. I could instead rewrite each capture as an init-capture like `[bytes = bytes]`, but that spreads the workaround across every lambda. Naming the locals once at the top keeps the fix in one place, and a short comment explains why the binding is not used.

Nothing about the registered cases changes. There are still four sizes from 4KiB to 64MiB, offsets 0 and 4, and the same key strings for the ratio table. The check is that the file compiles with the standard set to C++17 and that the list of benchmark names stays the same.